The 3D renderers build draw commands that are never drawn. A texture renderer builds commands for shadow passes even though it has no shadow targets and skips them. The G-buffer renderer builds shadow commands for lights that have no shadow target and then discards them. With many entries and shadow-casting lights, for example 1000 entries and 50 casting point lights, the command list grows to hundreds of thousands of entries before anything is drawn. Each renderer should build only commands it will actually draw. The list should also have an upper bound: when a frame exceeds it, the extra commands are dropped and a single warning is logged.

Right now `Renderer3DBase<T>::BuildCommands` walks every entry and every pass of its effect and adds one command per pass kind. It does not check whether the specialisation can draw that kind. A shadow-cube pass becomes six commands for each enabled, casting point light, and the area-sphere, spot and directional lights add more. For the texture renderer, `DrawsKind` accepts only the normal and transparent kinds, so every shadow command it builds is dead weight. In the G-buffer `Render`, `BuildCommands` runs before `UpdateCamera` and `PrepareShadowRecords`. A compaction loop afterwards then drops shadow commands whose `ShadowTarget` is null. So the full cross product of entries, shadow passes, lights and faces is allocated every frame and only thinned out later.

I want the filtering to happen at build time. Inside the pass loop I skip any kind for which `DrawsKind` is false. Each specialisation then answers a per-light question. The texture one always says it has no shadow target. The G-buffer one asks `ShadowTarget` for a probe command carrying that kind and light. For that to work, the G-buffer `Render` has to call `BuildCommands` after `PrepareShadowRecords`, and the after-the-fact compaction goes away. Two alternatives suggest themselves. Keeping the compaction loop and only capping the list would let undrawable commands use up the cap ahead of drawable ones. Capping without filtering would not shrink the normal case at all.

On top of that, additions go through a small helper that stops at a fixed maximum and sets a `cut` flag. The loops test the flag so they exit early. A `reportedTooManyCommands` member keeps the warning to one per renderer rather than one per frame. A per-specialisation `LogName` provides the "[RendererGBuffer3D]" or "[Renderer3D]" prefix.

In this test file, the shadow-repetition test can no longer use the texture renderer, because it now builds nothing for the shadow passes. I keep its build and assert an empty list, which documents that behaviour. I then load a G-buffer graph whose gbuffer resource has small shadow and cube sizes and one layer, and fetch the `RendererGBuffer3D` node. Before building, I feed it the chunk as "Input 1", run `OnInputsChanged` and `OnInputsResolved`, then `UpdateCamera` and `PrepareShadowRecords`. Directional records follow a camera, so the chunk needs one. The expected commands stay the same: six cube faces for lights 0, 2, 3 and 4, then one pass-1 shadow command for lights 0, 2 and 3. Records hold targets, probably from a pool, so at the end I empty every light list and call `PrepareShadowRecords` again to hand them back.

`CommandsAre` is currently typed to `Renderer3D`. The G-buffer renderer is a different specialisation with its own command type, so I make the helper a template and read each command with `auto`. The "not drawn into a texture" test now expects one command instead of two, because only the normal pass is built. The cube and G-buffer suites need the same count adjustments. The G-buffer target-less case drops to zero commands.

The tests should pin down three things: the texture renderer builds no shadow commands, the G-buffer renderer builds shadow commands only for lights whose records have targets, and the per-light and per-face ordering is unchanged. The cap also needs a test. Its list should stop exactly at the bound on every frame, and across two frames exactly one warning line should appear. The cube targets should be released at the end of that test as well.